The plot renderer has its own private helper for tracing rounded rectangles with cairo. It is used for the key-press blocks and for the legend swatches. Other drawing code in the project needs the same shape, and keeping a separate copy in each place invites drift. I want this file to draw its rounded boxes through a single shared rounded-rectangle routine that lives in its own header. The rendered output should stay the same: same corner clamping, same positions and radii.

Right now the file defines roundedBox in its anonymous namespace. It clamps the radius to min(r, w/2, h/2), starts a new sub-path, and draws four quarter arcs clockwise from the top-right corner before closing the path. It fills nothing itself. The callers set the colour and call cairo_fill afterwards. It has two callers. One draws the key blocks at kKeysTop + 8 with height kKeysHeight - 16, radius 5, and a width floored at 2.0. The other draws the legend swatches at 28 by 14 with radius 3. Neither call needs anything file-specific, so the helper is generic and is a natural candidate to share.

I'm moving it into a RoundedRect.h header that exposes roundedRect with the same parameter order (cr, x, y, w, h, r). That way the call sites only change name. I prefer a shared header over copying the helper into each file that wants it, and over leaving it local and duplicating it later. The shared version has to keep the radius clamp. Without it, narrow key blocks, which can be as small as 2 pixels wide, would produce overlapping arcs. It also has to keep starting with cairo_new_sub_path, so that several boxes can be added to a path without being joined by stray lines. I still need to check that the header is on the include path and that its implementation, if it isn't header-only, gets compiled and linked.

Once the local definition is gone, std::min with an initializer list and M_PI may no longer be needed here. I'll check whether the includes that pulled them in still serve anything else. For testing, the best check is that a rendered plot is pixel-identical before and after the move. A focused test on roundedRect should cover a box narrower than twice the radius, to make sure the clamp holds.